Many tests point the local computer at a captured machine tree. Each one saves the current local context and restores it by hand, in a destructor or at the end of the test body. That is repeated and easy to get wrong. An assertion that leaves a test body early skips the restore and leaks the fake machine into later tests. Every such test should get the same guaranteed restore without copying it.

In this file, CapturedMachine copies wmi::LocalContext() into FSaved when it is built. Its constructor builds a ProviderContext with the fixture's SystemRoot and the FakePrintServer, then calls wmi::SetLocalContext. Its destructor puts FSaved back. The same save, set and restore pattern appears in LocalTree, RenameTest and ServiceMethodTest. In the golden and page-catalogue tests it is done inline, and there the restore at the end is skipped if the test body exits early. I want one small RAII helper in tests/support, testsupport::LocalComputer. It captures the context when it is built, applies a new one with Use(), restores on destruction, and exposes Saved() for tests that start from the prior context. Use() can be called repeatedly, as the per-fixture loops do.

Here I replace FSaved and the destructor with a LocalComputer member and call FLocal.Use(context). FLocal is declared before FPrinting, so the restore happens after FPrinting is destroyed. It is worth checking that nothing reaches the stale printing pointer in between. A test should check that the prior context comes back after the helper goes out of scope, including after several Use() calls.